The `info` command gives one generic usage line for every mistake. A missing port, a stray argument and an unknown option all print the same thing, so users can't tell what they got wrong. It also has no detailed help: no explanation of what it prints, how PORT is written or what its exit statuses mean. It should name the specific problem and offer a full help text, the way the other commands now do.

Today RunInfo chains TakePortOption, TakeSpeedOption and an emptiness check on the leftover args into one condition. Any failure prints the same fixed usage string and returns kUsageExit. That message also hides the case where the option parser has already reported a bad port or a bad speed. I'm splitting the chain apart. If TakeSpeedOption fails I return kUsageExit at once, on the understanding that it has already named the bad speed. Leftover arguments go through CheckArguments("info", args, 0, 0, &rc), the same helper diff and lint use, so stray words and unknown options get reported consistently. If the port wasn't taken, I look at job.portArg. When it is empty, --port was never given, and I call UsageError to say "name the port with --port PORT (1-256 or a device path)". When it is not empty, the value was rejected and presumably already reported, so I just return kUsageExit. That inference depends on how TakePortOption fills portArg on failure, and I still need to confirm it.

The Register entry gains the long help text that the other commands now carry. It says what Clone Info prints, how PORT is written (pointing to read --help, as --speed also does), and the exit statuses: 0, 2–17 as the cloning error, and 64. Tests should cover four cases: no arguments gives the missing-port message; a bad --port gives a single message with exit 64; an extra positional is reported by CheckArguments; and info --help shows the new text.